The skin editor and the buyable maker re-list the folder's CMX files every time the selection changes or a render happens, just to decide whether the try-on button is enabled. Selecting files in a large folder does this disk listing over and over. The folder should be listed only when it changes, and a CMX file added later must still be noticed.

Right now `updateTryOn` and `onTryOnClicked` in the skin edit window both call a local helper, `cmxFilesIn`. It runs `platform::listFiles` with the CMX pattern on `state_.folder` every time it is called. The buyable maker's `render` and `onTryOnClicked` do the same listing inline. Since `updateTryOn` runs on every selection, the folder is scanned again and again even though it rarely changes. I want one small cache that both windows own as a member. It would hold the last folder, its `platform::FileIdentity`, and the names, and it would list again only when the folder path differs, when the identity differs, or when the identity can't be read.

I rely on the folder's modification time, which is part of its identity, changing when files are added or removed. That way a CMX file that shows up later still invalidates the cache. The class probably belongs beside `tryOnRequest` in the try-on window code. Then both headers include that header instead of forward-declaring `TryOnWindow`, and the skin edit file drops its anonymous-namespace helper. A test should write a bitmap with no CMX file and check the button is off. It should then add the matching CMX file, reselect, and check the button turns on.